The code that reads an exported video back for checking is a test aid, yet it sits beside the real media code. Both the video writer tests and the story exporter tests repeat a long run of field checks (stream counts, H.264 High profile, 1080×1920, frame rate, packet count, timestamps) that drift apart between files. The test that replaces whatever is at the destination checks even less: only that the file opens, has 30 packets and a frame-rate numerator of 1. I want the probe kept with the other test fixtures and one shared verdict on "a portrait H.264 file at this rate with this many frames", used everywhere.

Today the story exporter test includes the probe from platform/media and then asserts field by field on what probeVideo returns: that it opened, one video and no audio stream, codec AV_CODEC_ID_H264, FF_PROFILE_H264_HIGH, 1080 by 1920, a frame rate of 30/1, 900 packets, and first and last presentation times of 0 and 899. The video writer test repeats most of this for 30 frames and adds the mp4 format name, no other streams, a positive level and every timestamp. The destination-replacement test checks only opened, packets and frameRate.num. The probe's location suggests shipped code, but only tests use it, so I am moving it under fixtures and updating both includes.

Rather than copy the writer's list into the exporter again, I am adding one fixture predicate, isPortraitH264(probe, fps, packets), that carries the whole expectation and returns a bool each test checks with EXPECT_TRUE. Frame rate and frame count are the only things that vary between callers, so they are the parameters; everything else about the format is fixed. The replacement test then gets the full check at 1 fps and 30 packets for free, which is stricter than before and closes the gap where it never confirmed the codec or size. A single bool gives a terse failure message, so the predicate should probably report which property failed through gtest itself, and it must not read timestamps or pixels when the file did not open.

The centre-pixel checks stay in each test because they depend on the content. Other tests that include the probe from its old place still need a look so they build against the fixture copy. The predicate needs to hold for both the 30-frame writer output and the 900-frame story, and its timestamp check has to allow for the different counts.